When a paragraph's first line does not fit in the free height left on a page, the paragraph moves to the next page, but there it is laid out as a continuation. Its first-line indent is lost. This also shows when typing after Tab on a new paragraph at the end of a full page. The moved line should still start its paragraph and keep its indent.

In FormatLines, after each line is pushed, ParaStart is set again only after a hard break. Any other line clears it. A line that did not fit the page is still pushed, with a CellCount of 0, and clearing the flag there is wrong. That line consumed nothing, so the line that starts the next page begins exactly where it would have, at a paragraph start. Because of the clearing, the next page's first line loses ParaStart, and GetLineLeft then gives it no first-line indent. So I keep the flag whenever the pushed line took no cell, and clear it only when CellCount is greater than 0.

AddEndPage builds its extra page's sentinel line from the last line's ParaStart. That is the same "line that did not fit" idea. I switch it to the last page's ParagraphStart so both paths use one source. I still need to check that this field is filled from the carried state at the page's end.

A test should lay out two lines and then a paragraph with a first indent of 8 that does not fit on the first page. It should check that the third line on page 0 has CellCount 0, that page 0's ParagraphStart is set, and that page 1's first line has ParaStart and a left of 8. It should also check that typing after Tab keeps the indent and that undo still restores the text.